The editor tests cannot currently tell whether the editor's controls report parameter edits to the host as balanced change gestures, with every begin matched by an end. Automation recording and undo in hosts depend on that, so tests need to check it.

This test helper header already gives editor tests ways to render a component to an image and to click buttons. It gives no way to see what the processor tells its listeners about change gestures, and that is what a host actually hears. Checking the parameter's value afterwards would not catch a slider that begins a gesture and never ends it, or a gesture that ends twice. So I want a small AudioProcessorListener that a test can attach to the processor. It keeps a count of gesture begins and a count of gesture ends for each parameter index, in std::maps, which means the header needs <map>. The value-change and processor-changed callbacks can stay empty.

Counting is better than recording a flag, because a test can then assert that a single drag gives exactly one begin and one end, and that the two counts match for every index. Probably the tests will drive a control, let the message loop run, and compare the counts.